Painting a monochrome document in the viewer is wasteful. Every band the engine draws reaches Qt as a 1-bit image, and Qt then converts the whole band into a fresh 32-bit image, using its thread pool, before drawing it onto the 32-bit screen surface. For large scanned drawings this costs time and memory on every repaint. The bands should be drawn with little extra allocation. The view must still show the image exactly pixel for pixel, black where the bitmap is set and white elsewhere, at any scroll position and any window width, including widths and offsets that are not whole bytes.

Right now blitBand wraps each GrxBand's packed rows in a QImage of Format_Mono without copying anything. The image is band.skip plus band.width pixels wide and uses band.rowBytes as its stride. The view's two-entry colours_ table supplies white and black, and drawImage is given a source rect that starts at band.skip. Building that wrapper costs nothing, but the surface we paint onto is 32-bit. Qt therefore converts the whole band, not just the source rect, into a new four-bytes-a-pixel image, and it seems to do this across its thread pool. For a band covering a full window of a 200 dpi drawing, that means one large allocation plus threading overhead every time the band is blitted.

I will do the conversion myself into a single reused RGB32 QImage, kept as a member named expanded_ in place of colours_. The buffer holds only a small number of rows, kExpandRows = 16, so its size stays far below that of a whole band. For each batch of up to 16 rows I expand the bits into the buffer and call drawImage with a source rect of (0, 0, band.width, n). The buffer is rebuilt only when a band is wider than it. I considered keeping Format_Mono and converting the image beforehand, but that is the same full-band allocation. I also considered allocating a full-height RGB32 image for each band, but that removes the threading and keeps the size. A small strip keeps memory low and still draws in only a few calls per band.

The expansion itself runs a byte at a time through a 256 by 8 table of QRgb, built once as a function-local static, with bit 0x80 as the leftmost pixel and a set bit mapping to black. This follows the colour table the old code set, where index 0 was white and index 1 was black. The awkward part is band.skip. The first visible pixel can start in the middle of a source byte, so I handle leading pixels one bit at a time until (skip + x) reaches a byte boundary. After that I memcpy eight pixels per source byte and finish the tail from the table entry of the last partial byte. Some cases need care. When the width is smaller than the distance to the next byte boundary, the leading loop has to stop at width. When width is an exact multiple after alignment, the tail loop must not read the byte past the end, and its condition x < width makes sure it does not. Row pointers are computed as band.bits plus (top + r) times rowBytes, using size_t so the offset does not overflow. Bands with zero or negative size return early, as they do now.

The header needs QImage included and the member swapped, and the initialisation of colours_ in the constructor goes away. The source file needs algorithm for std::min and cstring for memcpy.

A test should pin down exact pixel output rather than just check that painting happens. It should generate a drawing, open it at actual size, and size the child window so the viewport width is not a multiple of 8. Then it should scroll to positions such as (13, 7) that put the window's left edge inside a byte, grab the viewport, and compare every pixel against bitmap.get, with the print stamp turned off so it cannot interfere. Any off-by-one in skip handling or tail expansion would show up as mismatched pixels.